The calendar popup of the date edit opens at wherever the window system places it, usually not next to the field. It should drop down directly under the edit like a normal combo box. It should stay fully on screen, flipping above the field near the bottom edge.

Right now DateEdit::popUp builds the popup, sets tooltips on its buttons from m_hints, and seeds it with the current or today's date. Then it calls runModal without ever moving it. A dialog left unpositioned lands wherever the platform chooses, so the calendar feels detached from the field that opened it. I need to call adjustSize first so the popup's width and height are real before I position it. Then I anchor its top-left at the edit's bottom-left via mapToGlobal.

To keep it visible, I use the availableGeometry of the edit's own QScreen rather than the primary screen, so multi-monitor setups work. I clamp x between the screen's left edge and right edge minus the popup width. The std::max guards the case where the popup is wider than the screen. If the popup would run past the bottom, I flip it to sit above the edit, but never above the screen top. A test could put the edit near the bottom and right screen edges and check that the popup's geometry stays inside availableGeometry.